The engine's direct-connect call takes a third integer argument that nothing uses, and every caller just passes 0. That placeholder confuses readers and clutters calls. Connecting should take only the address, the port and the password, and tests and other callers should be written that way.

Today the tests call engine_->Connect("127.0.0.1", port, 0, password), and the network client's SetDirectLogin declares its third parameter as "int unused". So the value travels through the API and is thrown away. I am dropping it from SetDirectLogin's declaration and, probably, from the engine's Connect, which presumably forwards to it. I am not keeping it as a defaulted parameter. A default would still leave a meaningless slot in the signature, and calls passing 0 by position would still compile, so stale call sites would go unnoticed. Removing it outright makes the compiler find every caller.

I still need to check SetDirectLogin's definition, the engine's Connect declaration and body, and any UI or script callers. In this test file, ConnectTo and the StopsRightAfterStartsAreNotLost loop need the three-argument form. The same goes for the AVI export test elsewhere. Behaviour should not change. The existing tests must still see Connect return 1, the mode switch to kModeClient, and no thread left after Disconnect.